When a stream is started while the update thread is busy elsewhere, for example with a slow decoder or on a loaded machine, the device asks for frames before the stream's ring has ever been filled. The stream's state then reads as stalled even though playback has only just begun. This misleads callers that watch for stalls. A freshly played stream should report playing until it has had its first fill, and then play normally.

Right now `state()` reports `kStalled` whenever the stream is playing, has not ended, has an empty ring, and either `voice_->starved` is set or `sourceWaiting_` is true. `play()` clears `starved` and marks the voice active. If the update thread has not yet reached `fill()` for this stream, the device callback finds the ring empty and sets `starved` again. From then on the stream looks stalled, which is wrong for a stream that has never been filled. The same gap probably opens after `dropQueued()`, which empties the ring and resets `starved`.

I will keep a flag on the stream that says it was played or emptied and has not been filled since. `play()` and `dropQueued()` set it. `fill()` clears it once it passes its early return and actually proceeds to fill. `state()` only counts starvation as a stall when the flag is clear. `sourceWaiting_` is left alone, because a source that is truly buffering is a real stall even at start. The test should hold the update thread inside another stream's pull, play a fresh stream, poll its state across many device periods and expect nothing but playing. After that it should release the hold and check that the position advances.